Test fixtures that build scenes on disk each write their own solid-colour BMP images with the same few lines of image setup, fill and save. This duplication should go: one shared way of writing such a picture, used by every scene builder, so the fixtures stay consistent and are easier to maintain.

Right now saveMovingScene loops over three colour/size pairs. For each one it builds a path with dir.filePath, creates a QImage in Format_RGB32, fills it and saves it as "BMP", and returns an empty QString if the save fails. The saver-scene builder in the shared test header repeats the same sequence for its two pictures. Since that header is getting a helper that writes a solid BMP into a directory and returns the path, or an empty string on failure, I use the same helper here through the tovatest namespace instead of keeping a second copy.

The helper takes dir.path() plus the file name, size and colour, so the names m0.bmp to m2.bmp stay the same and the characters still point at the same files. Failure now shows up as an empty return, which maps straight onto the existing early return {}. Any test that loads the moving scene should still see images with the same size and colour, and a failed write should still end the builder with an empty result.